When the window canvas hits a broken invariant, such as an unsupported pixel size or a bad scale, it calls a bare abort and gives no hint of which expectation failed. It should stop with a short message naming the broken expectation, the way the rest of the project is moving to.

Right now WindowCanvas has two silent std::abort calls. One is in the default branch of the switch in writeRow, which writes a row of pixels at 2, 3 or 4 bytes each. The other is in the constructor, which checks that scale_ is at least 1 and that bytesPerPixel is between 2 and 4. A crash from either says nothing about what went wrong. Other files are switching their aborts to the shared checks in base/Verify.h, so I include that header here. The constructor check becomes verify with the condition flipped to its positive form, and the unreachable switch default becomes verifyNotReached with a note on the expected pixel sizes.

I have to flip the bounds exactly: scale_ >= 1, and bytesPerPixel >= 2 and <= 4, so the same values pass as before. Once both aborts are gone, there is no cstdlib include in this file to remove, since it includes only algorithm and cstring. A test should show that a scale of 0, and 1 or 5 bytes per pixel, still end the program. It should also show that valid surfaces build the same visible_ rectangle as before.